The simulated controller used by the tests does not answer "EQ" or "PT" yet. Because of that, the terminal emulator's status polling, WAITFOR on status flags, and report capture cannot be tested against it. I want the simulator to do three things. It should answer "EQ" with status flags that a test can set now or schedule to change on a later poll. It should count those polls. It should answer "PT" and then send test-chosen report bytes unframed on the link. That lets the terminal interpreter be tested end to end over TCP and the serial link.

Today the built-in answers cover "PV", "XV", "PC", "XC", "GP" and "LO", plus the log commands. Any other name gets Rejection(0) unless a test installs a handler with SetHandler. A handler could fake "EQ". It cannot make flags change on a given poll without each test rebuilding that logic, and a handler's reply is framed, so it cannot carry the unframed report bytes that follow "PT". Both belong in the simulator itself, under mutex_ like the rest of its state.

For "EQ" I keep six characters, each holding four flag bits, and the reply is '0' plus the low four bits, so '0' to '?'. SetStatusFlags changes the bits of a mask now. ScheduleStatusFlags records a change against statusPolls_ plus poll, so 1 means the next "EQ". StatusFlagReply runs under the lock. It increments the counter, applies the changes that fall due on that poll, then builds the reply. That lets a WAITFOR test see a flag rise after exactly N polls. StatusPolls exposes the count. An index outside 0 to 5 throws out_of_range rather than writing past the array.

For "PT" the built-in reply echoes the command. Answer appends report_ after the framed reply, only when no fault is scripted and the command starts with "PT". The report therefore travels raw, the way the terminal's capture expects. The header comment should name the new commands. Tests should check a few things: an untouched "EQ" gives "000000"; scheduled changes land on the right poll; the capture file has its CRs stripped and stops at the form feed; the bytes after the report do not confuse the next command; and the read timeout is back to normal afterwards.